Several test files each carry their own private copy of the same two helpers: one that turns off core dumps before a child process is expected to die fatally, and one that takes the first line of captured output. The copies drift apart and clutter each file. Tests for fatal errors should share one definition of each helper instead.

In this test file, an anonymous namespace defines nocore(), which sets RLIMIT_CORE to zero, and firstline(), which returns the text up to and including the first newline. These are used by the Oneway and Twoway tests, which run code in a child through inchild() and expect it to die. At least two other test files, the Changesuffix one and the Messtable one, hold byte-for-byte copies of both functions. I want one definition, so I'll put both in a testsupport header named fatal.h, next to child.h's inchild and Outcome. The name nocoredump says more than nocore at the call site. Callers qualify it as testsupport::nocoredump(), and firstline comes in through a using-declaration so the assertions that already call it stay as they are.

Each file then includes fatal.h, drops its local copies, and switches its calls. I should also check whether any other test files still hold copies. The helpers behave as before, so the existing fatal-path tests, such as NoDescriptorsLeftIsFatal and FailuresAreFatal, are the check: they should build and pass with the shared versions.